Data members across the recovery code use camelCase names: typeCode, startLba and extraLen on FileNode, the PreviewJob fields, the PreviewWorker::Options members codePage, thumbnailWidth, thumbnailHeight and startThread, slotLabel on found items, and viewKind on preview packets. The rest of the code uses snake_case, and these names are the odd ones out. They should be renamed to snake_case everywhere they are declared or used, in the preview worker, the command-line thumbnail tool, the FAT parser and the tests. Behaviour must not change at all. A uniform style makes the code easier to read and to grep.

The preview worker builds a PreviewJob from a FileNode in MakeJob. It copies node->typeCode through JobTypeCode and also copies node->startLba. After that it reads job.typeCode in several places. RunPreview uses it to decide on a dump-only read and to call BuildPreviewPacket. RunThumbnail uses it for IsPictureType, IsDocumentThumbnailType and docs::ExtractDocumentText. The worker also reads options_.startThread in its constructor, options_.codePage in CodePage(), and options_.thumbnailWidth and thumbnailHeight when it calls decoder_->Decode. Locals such as dump_only and wanted are already snake_case, so the camelCase comes only from the struct members.

The cause is simply naming drift in the shared structs. FileNode, PreviewJob, PreviewWorker::Options, the found-item struct, the preview packet and the thumbnail tool's Counts all have camelCase members. Because so many files touch these fields, a partial rename would not compile. The change has to happen in one step: the declarations in the header, each use in this file, the command-line RunThumbnails code (worker_options, item.slot_label, and counts.pictures_made and videos_made), the FAT directory parser (extra_len, start_lba, type_code, and g.first_data on the geometry), and the tests. The test helpers TestNode and SetExtents set start_lba, type_code and extra_len. The queue and job tests set options.start_thread and options.code_page and check packet.view_kind.

I considered keeping the old names as aliases, for example with reference members or accessor functions. That would double the surface of plain aggregate structs and would keep the inconsistency alive. A straight rename is the honest fix, because these are plain public fields with no ABI promise beyond the project. I am also keeping PreviewWorker::Options as an aggregate with the same defaults: thumbnail_width = 160, thumbnail_height = 160, start_thread = true. That way default-constructed options behave exactly as before.

Some things need care. Function parameters, such as TestNode's startLba parameter, are not data members and can keep their names for now. Only the member assignment node.start_lba = startLba changes. JobTypeCode still takes node->name.value_or(u"") unchanged. Logic must not move: the dump-only condition stays job.size >= kFourGiB || job.size > kPreviewSizeLimit || job.type_code == kTypeUnknown. The ExchangeThumbState and SetThumbState paths in RequestThumbnail only change their field read. Any serialization or reflection that refers to these names by string would need a look, but these are probably plain C++ fields only.

I still need to search the whole project for remaining readers of the old names: the GUI code, other filesystem parsers, and anything that fills viewKind or slotLabel. The compiler will catch any reference I miss, since the old members no longer exist. Comments that mention the old names should be updated too.

For tests, there is nothing new to pin down in behaviour. The existing JobTest and QueueTest cases are the check. The text preview with code page 936 must still decode to the same text. The 30 MiB picture must still be dumped as its first 0x100000 bytes. Unknown data must still give kViewHexDump. Thumbnails must still be made once. If all of these still pass after the rename, nothing changed.